The main window shows only the card list. After listing all, Runner or Corporate cards, or running a search, nothing says how many cards are listed, what search produced them, or whether a file stopped loading partway. I want a status bar under the list that states what the list currently shows, including the side, mode and search text (shortened when long) and any early stop in a file. It should appear by default, be switchable from the menu, and keep its shown or hidden state across runs. The menu should also offer a way to put the list back into file order.

Right now the main window puts the list box in as the central widget, so it runs from below the menu bar to the window's bottom edge. OnListAll, OnListRunner and OnListCorp only hand off to the card lister. RunSearch calls CardLister::RunSearch, which returns nothing. When the data file for the chosen side cannot be opened, searchSide shows an error and returns with the old list still in place, and the window has no way to know that happened. So the window has nothing to say about what it is showing.

I'll give the window a QStatusBar and place a QLabel named statusText on it with stretch 1. The label keeps whatever text was last set, unlike QStatusBar::showMessage, whose text is only temporary. A new helper, showListStatus, builds a ListStatus from the source (all, Runner, Corporate or search), cards.lineCount(), the current criteria and cards.earlyEnds(), then sets the label to its text(). ListStatus does all the formatting, including the per-side wording, the quoted search text cut off with an ellipsis, and the note about where reading stopped, so the window holds no display strings. I still need to check that CardLister really exposes lineCount and earlyEnds with the meaning I want. For the search to report whether it ran, RunSearch and searchSide will return bool: false on the open-failure path and true after the scan. The window updates the status only on true. That keeps a failed search from relabelling a list that did not change.

The status bar has a visibility toggle. The menu table needs a checkable flag so buildMenu can call setCheckable on each action. OnStatusBar reads the action's checked state and applies it to the bar, finding the action by the same "command<id>" object name the tests already use. buildStatusBar has to run before buildMenu because the initial check mark comes from the bar's state. That state must be read with isVisibleTo(this), not isVisible(), because the window is not on screen yet during OnCreate. The setting goes under a "view" section with a "statusbar" key. Reading it with a default of 1 and hiding only on an exact 0 means a missing key or any other value leaves the bar shown. SaveSettings writes 1 or 0, again through isVisibleTo, so a minimized or not-yet-shown window still saves the intended state.

The file-order command only asks the list's header to show file order, through CardListHeader::showFileOrder. I still need to confirm that method exists and does what the name says. Both new commands go into kCommandTable with ID_STATUS_BAR and ID_FILE_ORDER, and those ids and the menu entries have to be defined wherever the other menu ids live.

For edge cases: the label is empty until the first command runs. A search that finds nothing still shows a count of 0 because the file did open. A long search text is shortened by ListStatus. When a Corporate or Runner file stops early, the status reports that alongside the message box. The header gains the new slots, the QLabel forward declaration and the ListStatus include.

The tests need to cover several things. The list's bottom edge now sits one pixel above the status bar's top rather than at the window's bottom. Each list command and search gives exact status text, including the no-hit case. The long-text row needs to be long enough to actually trigger the cut. The status is empty and the bar visible at startup. Toggling the bar from the menu round-trips through the settings. In the data-driven case, the complete Runner file raises no message, so that row must not wait for one.